Two things go wrong when reading FAT volumes. Some populated volumes are taken for quick-formatted ones. This happens when the first clusters all hold one-cluster files or folders. Also, when there is no FAT to follow, a folder read as consecutive clusters runs on into the next file's data and lists its bytes as bogus entries. The quick-format guess should only be made for a truly empty FAT. A folder read without a chain should stop where directory entries stop.

Today ParseBootSector checks clusters 2 up to 16 and calls the volume quick-formatted unless one of them is a link (FatLink) other than RootCluster. On a populated volume whose early clusters are all single-cluster files or folders, every entry is an end of chain. So a real FAT gets marked FATInUse = 0. I'll move this test into FirstFATSectorInUse. It covers every entry in the first FAT sector, and the count depends on the FAT type (bytes per sector / 4, / 2, or × 2/3). It is capped at LastCluster. Any entry that is not free counts as use. Only the FAT32 root's own entry is skipped, since the format allocates it.

With FATInUse == 0, GetNextRecord walks consecutive clusters with nothing to tell folder data from file data. So ChainStep must be followed by ContinuesFolder. This reads the whole next cluster into a member buffer, m_FolderProbe, and that needs a vector include. It goes on only when JudgeDirectoryRecords says Entries. A cluster that starts with the end marker, or one that reads as file data, ends the folder and logs at level 3. A failed read or a sector past 32 bits also ends it. Tests should pin down two cases. A volume of one-cluster files must not be treated as quick-formatted. A chainless folder must stop before a following file's cluster.